Two problems in the settings window need fixing.

First, the ringtone "import local" file dialog is owned by the main window. While it is up, the settings window's ringtone menu can still be opened and used. A second import or a different ringtone choice can then happen underneath the open dialog. The dialog should belong to the settings window. While it is open, the menu should do nothing. When it closes, the settings window should be back in front.

Second, dragging the opacity slider re-applies the whole theme at every step, which is heavy. Each step should show cheaply, and the full theme should apply once the drag ends.

Right now OnRingtoneMenu handles the ImportLocal item by calling Routines(app).chooseFile directly, with the owner set to app.mainWindow->WindowHandle(). The chooser may run a nested message loop, and nothing marks that a choice is in progress. So a right-click on the ringtone name can pop the menu again. A menu item can also reach OnRingtoneMenu while the first call is still inside chooseFile. In that case the second call stops the sound, picks a tone or opens a second dialog, and then the outer call overwrites ringtonePath when it returns. Owning the dialog by the main window is also wrong: the settings window is the one the user is working in.

I'll move the dialog into its own helper. It takes the settings window's handle as the owner and raises a "choosing a file" flag on SettingsWindow around the call. When the dialog closes it brings the owner to the foreground, if the owner is still visible. Both PopupRingtoneMenu and OnRingtoneMenu return early while the flag is set. I prefer a flag on the window over disabling the menu or the window. The menu is popped from several paths, and a single state check at the entry points covers all of them. The settings window remains a valid owner for the dialog this way.

For opacity, the current OnOpacityChanged calls ApplySettingsTheme and then sets the label at every position change. I'll rewrite it to start a short timer the first time a drag step arrives. Starting the timer again on every step would reset its count. The tick only comes after queued input is handled, so the steps get gathered. On each tick, while the slider is still pressed, only the label and the main window's background alpha change. Once it is released, the timer stops, and the theme is applied only if the position differs from the last themed value. ApplySettingsTheme then has to record the themed and shown values, so the follower knows where it stands. One edge case: the tick must check whether the app is still alive and kill its own timer if not.

One consequence is that the existing opacity test can no longer expect the alpha right after OnOpacityChanged. It has to pump messages until the timer is cleared. Another control's index must not start a timer.

For the ringtone, the import test should now expect the dialog's owner to be the settings handle. A new test should install a chooseFile routine that, while open, checks ChoosingFile() and fires ImportLocal and Voice through OnRingtoneMenu. The test should confirm three things: only one dialog was opened, the chosen path wins, and the flag clears afterwards. A later Voice choice should work again, which shows the guard lifts once the dialog closes.